Generating the site pages ("ＨＰ作成") and listing records over a large store can run for a long while, and the window shows nothing and cannot be stopped. The user should see how far these jobs have got and be able to cancel them midway.

Today generatePages(n) runs a SiteRun to the end, and the listings call listRecords, which walks the store with no way to report progress or stop. The event loop never gets a turn, so the window looks frozen. The interaction layer is gaining a Progress object from startProgress, whose advance() returns false once the user asks to stop. listRecords is gaining an optional WalkTick that is called every 256 visited records, and a tick that returns false sets Listing::cancelled. In this window class I add two things. First, pageMade(), which the run calls for each page. It bumps m_pagesMade, advances m_progress, and returns false to stop the run. Second, listWithProgress(n, kind, format), which wraps listRecords with a progress and forwards each tick to advance.

I keep m_progress as a raw pointer beside m_run instead of threading it through SiteRun, because it lives only while the run does. I need to confirm that m_progress is reset to null and m_pagesMade back to zero when a run ends or is cancelled. Otherwise a stale pointer outlives its unique_ptr owner. Only forward declarations are needed for Listing, LineFormat and Progress. The optional header is included for the kind parameter. Tests through FakeInteraction should pin down the recorded label and total, the value each progress reached, and that cancelProgressAt stops page generation so generatePages returns false. They should also check that a cancelled listing keeps the lines gathered so far and is marked cancelled.